The test sources and a few production comments keep pointing at a specification's section numbers: "Part 1.102", "Parts 2.101 to 2.105", "issue 2, obvious faults", "the Part's steps 4 to 8". Someone reading the code without that document cannot follow these references, and some comments explain behaviour only as a departure from numbers the reader never sees. Each comment should describe what the code or test actually checks and why, in terms that stand on their own. No test should change what it asserts.

Right now the host-facing test file opens by citing "Parts 1.101 and 1.102, system Overview". The expected-parameter table is introduced as "the parameter layout of Part 1.102". The longest-copy-path constant is justified with "issue 2, obvious faults". Two comments frame the factory checks against "the specification": one says the third class is "the specification's third class", and the other says the SDK text differs from "the 3.7.12 the specification names". The tail test says the plug-in reports about 0.31 s "not the 0.15 s of Part 1.101". Similar tags appear in the engine tests, in the double-precision model header, and in the processor's state section.

The comments lean on a document that does not travel with the code. A reader sees "Part 1.105's tables" or "the Part's steps 4 to 8" and has no way to open them. Anything the reference was supposed to supply is simply missing for that reader. In a few places the reference is the whole explanation, as in "not the 0.15 s of Part 1.101". There the reader learns what the code is not, but not what it is.

I could add a glossary mapping each Part number to a topic. That still points at an absent source, so I'd rather have every comment say plainly what it covers. Some become topic names: "the voice model readers", "engine preparation, reset and the ramps", "interpolated read". The tail comments should state the positive reason. The tail covers the longest path a copy can take, which is the 260 ms delay cap plus the 12 ms grain offset plus one 35 ms grain. The host-side version also keeps its note that the wrapper sends the tail in samples and JUCE's host converts it back to seconds.

Some comments need care because part of their content is real. The Debian JUCE 7.0.5 note must still say that the wrapper does not export "Plugin Compatibility Class", and that the count check will fail once the framework is upgraded. That warning is what keeps EXPECT_EQ on two classes honest. The SDK note should still say the bundled SDK 3.7.2 makes the wrapper report "VST 3.7.2" rather than 3.7.12. The stepped-int comment keeps its quoted phrase about one step per whole number and the stepCount 24 example for -12..12. Only the "Part 1.102:" lead goes. The hash comment keeps its formula, hash times 31 plus the character, wrapping 32-bit with the top bit cleared.

The same cleanup has to reach every file that carries these tags so none are left behind. That covers the host fixture's expectedHostParameterID and the identity, layout, DSP, renderer and preparation test headers. It also covers the DoublePrecisionModel description, which should now say it was written independently of the engine rather than "from the specification alone". The processor comment on full state, presets and undo loses its Part range. After editing I should search the whole tree for "Part " and "specification" to catch any stragglers.

Nothing executable changes. kLongestCopyPathSeconds, the assertions and the expected numbers all stay as they are. The right check is that the full suite builds and passes exactly as before, with every test still pinning the same values. Those include the tail of 0.31 s being at least the sum of the three path lengths, two exported classes, and the stepped int parameters. If any assertion moves, the edit has gone beyond comments and should be backed out.